The colour-name lookups in both directions hand-roll their own case-insensitive search over the standard colour table. The cursor and charset tables already share a common identifier-table mechanism. Colours should use that same mechanism, so the table and its lookups behave consistently and are not duplicated.

Today OriginalIdentToColor walks ColorIdents and compares each Name to the identifier with rtl::SameText. On a match it writes the Value and returns true. OriginalColorToIdent walks the same table, compares Value to the colour and writes the Name back. This repeats what IdentToInt and IntToIdent already do for identifier tables. I make TColorIdent an alias of TIdentMapEntry and guard it with a static_assert that its Value is still TColor. Then both functions can call the shared helpers. The header has to pull in IdentMap.h and type_traits.

The cost of the alias is that TColorIdent no longer has its own layout. I keep the name so StandardColors and other users still compile. The assert catches any drift in the Value type. I need to check that the shared helpers match the old behaviour: a case-insensitive name match, first-match-wins in table order when colours share a value, and the output left untouched on failure. A test should cover mixed-case names, an unknown name returning false, and the name returned for a value listed twice.